The game-course view appears only while the mouse rests on "Ablauf" or "?", so it cannot be kept on screen while playing. A click on either caption should keep it open until the next click, and hovering should still show it. Separately, it is hard to see whose turn it is. The panel of the player on turn should be clearly framed in that player's colour at every scale.

Today setCourseVisible simply sets the course widget visible when hovering and the "Ablauf anzeigen" option (options.showHistory) is on, so leaving the caption always hides it. I'll keep two separate states: hovered and kept-open. A shared routine shows the course if either is set and the option allows it. A left-button release on ablauf_ or question_ toggles kept-open. The closing click also clears hovered, so the course closes at once even though the mouse still rests on the caption. If showHistory is turned off, kept-open resets and toggling does nothing. The caption should look pressed while it holds the course open, and its text must still fit then at every scale. MainWindow gets a toggleCourse for later wiring. The captions get a tooltip from a new window text.

For the turn highlight, I'll paint in paintEvent after the background cache rather than bake it into the cache. Then a turn change only needs the old and new panel rects invalidated. The frame sits just outside the panel so it never covers a number, and it is skipped during the layout test. Tests should check that the frame contains the marker and that its colour matches the player at 100 and 150. They should also cover that click-leave keeps the course open, that a second click closes it, and that turning the option off clears it.